The benchmark tool times opening the external-accounts balances view with values shown only when balances are already up to date. The slower case, where a rebalance is needed before the view can show values, goes unmeasured. It should be timed and reported as well, so regressions there get caught.

Today the balances section of the benchmark opens `otExtAcc`, calls `ShowValues`, and reports the median as `balances_values`, along with a row count. After that it loops over `otCtgy`. Each of those runs finds balances already current, so the cost of recomputing them never shows up in any figure. The rebalance path is probably the heavier one users actually hit after editing data. It is worth its own number.

I'll add a separate loop for the same number of `runs`. Before each timed run it calls `core.SetRebalNeeded(true)`, so every iteration pays for the rebalance rather than only the first. Setting the flag outside the timed lambda keeps the measurement to the open and show-values work. The result is reported as `balances_values_rebal` in ms, and the header comment listing the figures gets a matching line. I still need to check that `SetRebalNeeded` exists on the core object and that `Open` or `ShowValues` really triggers the rebalance when it is set. Otherwise the new figure would just duplicate the up-to-date case. The existing figures and the category loop that follows stay as they are.